The fuzzing support has nothing for the sound decoders, and nothing that lets an importer read the fuzz input as if it were an opened file. The SWF target also keeps its own private setup of the program's animation player and the application slot that holds it, so any new target that needs a player would have to copy that code. I want shared helpers in the fuzz support so new targets for sound decoding and stream-fed importing are short. A truncated input must not leak, read out of bounds or hang, and the SWF target must behave exactly as before.

Today the SWF fuzz target defines two things inside its own anonymous namespace. One is a small subclass of Engine::CApplication whose only job is to hand out a member pointer to the protected m_pAnimationPlayer. The other is a once-built CAnimationPlayer with its six message handlers. The target sets the slot before it imports and clears it afterwards. None of this is specific to SWF, and the next targets need the same player. So I am moving both pieces into the shared support as ProgramPlayer and SetApplicationPlayer, and the SWF target will just call them. Its behaviour stays the same. Only its includes shrink to what it still uses directly, which is probably the animation header for the messages it releases.

For importers that open a file through a Base::CStream, I am declaring a CInputStream in the support header over the raw fuzz bytes. Its Read has to cope with any offset and length the importer asks for. If the offset is at or past the end, it yields an empty buffer. Otherwise it clips the length to what remains, and m_uPosition moves to the offset plus the count actually delivered, which is what HasData compares against. The count is at most the requested uint32 length, so casting it back is fine. I am keeping this bounds logic out of line, in the source file, so it sits beside the other helpers.

DecodeSound feeds the input to a CSoundDecoder through a CStreamReader over a buffer of the bytes. The awkward part is ownership. ReadHeader takes the info pointer by reference and may allocate it before it fails partway through a short header. A plain early return would then leak, and the sanitizer would flag that as a finding in the harness rather than in the decoder. I am putting the pointer in a tiny local owner whose destructor deletes it, and binding a reference to its member so the decoder writes straight into it. If the header fails or leaves the pointer null, the function just returns.

After the header, I decode in chunks of 4096 into a buffer that is cleared each round, and stop as soon as Decode returns zero or less. Each successful decode consumes input, so the input length should bound the loop. I still cap it at 100000 iterations so a decoder that reports progress without advancing cannot hang the run. I would rather cap it than try to detect a stalled reader, because the reader's position is the decoder's business.

Tests should pin down three things. First, the SWF target still runs its corpus unchanged. Second, the stream's Read behaves correctly at an offset exactly at the end, past the end, and with a length running over the end, including the position that follows each case. Third, a header cut off midway produces no leak under the address sanitizer.